The RAII helper that narrows a device context's clip and restores it afterwards is copied word for word into this dialog source and into the list control. It should exist once, in the shared GDI guards header, so that the drawing code cannot drift apart between controls.

Right now this file defines its own NarrowedClip in its anonymous-namespace block, next to g_dialogThreads. On construction it saves the clip box with GetClipBox and narrows the clip with IntersectClipRect. On destruction it builds a region from the saved box, selects it back with SelectClipRgn, and deletes the region. The list control carries an identical class, and it also carries its own SelectedObject. The shared guards header already holds SelectedObject, so it is the natural home for NarrowedClip too. I'm moving the class there without changing its body, which means the restore still only puts back the clip box as a rectangle. I'm leaving that behaviour as it is.

In this file I delete the local class. The file then needs to include the guards header. I still need to check whether it already does, since that include may sit outside the lines I'm editing. I also need to confirm that nothing else here named NarrowedClip differently. No test needs to change. The build is the check: every caller should compile against the single definition and draw the same as before.